The memory benchmark measures hostile pictures, scans and 25 MB art, but nothing near the size where cover art gets dangerous. We need cases whose tags hold 150 MB pictures: a JPEG followed by junk and a PNG carrying one huge chunk of its own. We also need one just past the largest tag the reader accepts, which should be refused without being read. Each should run converted in its own process and through brisko-batch, converting and with --dry-run, so we can see whether a huge tag is held in memory once or several times.

Today the benchmark has one table, `Cases`. The main loop goes over it, builds each case's files with `MakeCase`, copies them into the work folder and converts them in a child process with `--convert`. Along the way it sorts the files into `every`, `hostile` and `art`. `BatchRuns` then runs brisko-batch over those lists with `--jobs` 1, 2 and 4 and prints each peak above the idle peak. The largest picture in any case is the padded 25 MB JPEG. That is far below a tag large enough to show whether the reader, the converter or the writer copies the picture more than once. The tag library now rejects tags over 160 MB, and its test expects exactly that message for a 200 MB tag. The benchmark should show that refusal costing nothing, and show what a tag just under the limit costs.

I will add a second table, `HugeCases`, with three entries. `jpeg-junk-150mb` and `jpeg-junk-250mb` are an 800×800 stripes JPEG padded with junk bytes to 150 or 250 MB in total. `png-chunk-150mb` is a stripes PNG with a 150 MB private `prVt` chunk placed after the signature and IHDR, which take 8 + 25 bytes. That chunk needs a real big-endian length and a CRC over its type and data, so that a decoder skips it as a valid ancillary chunk instead of stopping at a bad checksum. For that I include zlib and use `crc32`. The sizes still fit in an `int` for QByteArray, so the casts hold.

These cases stay out of `Cases`. If they joined it, they would land in `every` and `hostile`, and brisko-batch would run all of them together at `--jobs 4`. That run would be dominated by a few hundred megabytes of junk rather than by what it measures now. It would also move `hostile.value(4)`, which the stop-in-the-middle section depends on. So the per-case work becomes a lambda, `convertCase`, which builds, copies and converts a case and returns its files. Both loops use it, and the huge files are collected only into their own `huge` list. The `only` filter applies to the huge table as well, so a single huge case can be run alone. The early return after a single case still happens before any batch run.

`BatchRuns` needs two defaulted parameters: extra options placed before `--jobs`, and the list of job counts. The defaults are no options and 1, 2, 4, so the existing calls behave exactly as now. The printed line gains the options when there are any, so a `--dry-run` row can be told apart. Each huge file gets a brisko-batch run with `--jobs 1`, once converting and once with `--dry-run`. Its label is the file's base name, which carries the size, so the peak reads directly against the tag size. Then all three huge files run together with `--jobs 1` and `--jobs 2`, to see whether two workers double the peak. I skip 4 jobs here because that is the heavy case the separation is meant to avoid.

The header comment has to list the three new cases and say what each tag size means. It also has to say that the 250 MB one is refused unread, and describe the extra batch runs.

The benchmark prints figures rather than asserting them. Bounds belong in the tag library's test, which checks that a 60 MB picture costs under one and a half times its size and that a refused tag stays under 16 MB. Here, what to check by eye is this. The 250 MB row should stay near idle. The 150 MB rows should sit near one copy of the tag, and the dry runs no higher than the conversions. The PNG should convert at all, which confirms the chunk's CRC is right.